On a small screen the main window does not fit. One example is a 1600 × 1200 display at twice the scale with a panel, which leaves about 800 × 540 of usable room. The window opens larger than the screen and part of the form ends up out of reach. The window should stay within the available area. The form should keep its fixed layout and size, and the user should scroll to reach the rest of it. It should scroll vertically only when there is enough width.

At present ShowCentred takes the primary screen's available geometry and centres the frame at its natural size. Nothing caps that size, so on a small screen the frame spills past the edges. The form's controls sit at fixed positions, so letting the layout shrink them would break the form. I would rather keep the form at its size and put it inside a QScrollArea, but only when the frame cannot fit. The frame's decoration margins are known only after show(), so I show first, work out the margins from frameGeometry against geometry, and subtract them from the available rect. If the frame still does not fit, I wrap the central widget and resize the frame so it fits that room. I also add the scroll-bar extent to the width where the screen allows it, so that only the height scrolls. The wrapping must not happen twice.

To make this testable without a real small screen, I split the centring into a method that takes the available rect, here named ShowCentredIn. ShowCentred then calls it, or just calls show() when there is no screen. The test should pin down five things: the frame geometry lies within an 800 × 540 rect, the form stays 689 × 543, the central widget is a scroll area holding the form, the vertical scroll range is non-zero, and the horizontal range is zero.